The compressor tests for encryption are split across two tests that repeat the same compress-then-inflate steps. The one for the two-piece path only compares the data after the head, so a wrong head would go unnoticed there, and it never tries the one-piece case alongside the cuts. I want one test that checks head and data together for every cut, including no cut, and keeps all the refusal checks in one place. The gpg edge-input list also has a second 20 MiB case that I would like dropped to keep the suite lighter.

Right now there are two tests around `m::detail::compress_after_head`. The first, `compress_after_head_inflates_to_head_then_data`, compresses a literal-packet head plus data in one piece, inflates it with zlib's `uncompress`, and compares the result with head and data joined. It also checks `n` against the bound and checks several refusals. The second test passes a split point and repeats most of the same steps for each cut. For text and noise inputs it tries cuts of 1, 7, 1000, a third, a half and one byte short of the end. It compares only the bytes after the head with the source and never checks `n` against the bound. So a piece-joining bug that damaged the head would pass it.

Both tests have the same body. I plan to move that body into one helper in an anonymous namespace, `inflates_to_head_then_src(head, src, split)`, with split 0 meaning one piece. It compresses with the bound as room and returns false if compression fails or `n` exceeds the bound. Then it inflates into a buffer one byte larger than head plus src and returns whether the output equals the head followed by the source. Both paths then get the full check, head included. The merged test runs the helper with split 0 next to the other cuts, and it keeps two of the one-piece cases that only the first test covered: a head with no data, and the longest head of 65535 bytes, now followed by every byte value instead of CSV text. I considered a parameterised test, but the inputs differ in shape, so plain calls with a message on each are clearer. One small loss is that the old `ASSERT_GT(bound, 0u)` goes away. With a zero bound the compress call should fail, though, so the helper still returns false.

The refusal checks move into the merged test. These are a zero-length head, a 65536-byte head, a split equal to the length, and room too small for 256 bytes of input. The old test used a one-byte array as the head pointer for the length refusals. I will pass `head.data()` instead. The length check should reject these calls before any head bytes are read, which is what the test expects anyway. The no-room case now uses the real head length instead of 1. The `n` variable is shared across all four refused calls, so checking `EXPECT_EQ(n, sizeof(d))` after them shows that none of them wrote a partial length. The old two-piece test only ran its split refusal and never checked `n`, so this is a stronger claim.

The remaining checks stay as they are: the bound of 0 for a 65536-byte head, and `compress_split_point(1000)` returning 0. The comment above the merged test should describe both the one-piece and two-piece paths, since the separate comment goes away with the first test.

Separately, in `gpg_decrypts_edge_inputs` I am dropping the "20 MiB, MDC" entry. The 20 MiB plain entry still covers the large-input path to gpg, and the small MDC entries still cover MDC. The doubled large case probably adds run time without adding much coverage, though I should confirm that no other test depends on a large MDC stream.

For the suite as a whole, the point is that every split, including 0, inflates to exactly the head and then the data within the bound. The refusals must fail cleanly and leave `n` unchanged.